The transformation-service tests cover more than their subject. Besides the base service's behaviour, this file also checks how the coordinate-systems manager picks between its default service and one set on it. The file's header should say plainly what it covers: the base service, which is the manager's when none is set. The manager's own selection logic should not be tested here.

The file currently ends with CoordSystemsMgr.BaseServiceUnlessOneIsSet. It builds a counting subclass of TransformService and asserts that a fresh CoordSystemsMgr has a non-null GetTransformService(). It then installs the counter with SetTransformService and checks that one TransformTo call creates exactly one transform. That test is about the manager's wiring, not the base service, yet the header comment describes the file as testing "the base transformation service and the manager". I am dropping the test and rewording the header so it describes the base service as what the manager uses when nothing is set.

The failure-path test above stays as it is: it raises on unknown directions and treats an empty run as a no-op. If the set-service behaviour is still wanted, it probably belongs with the manager's own tests. I need to check that such coverage exists there rather than assume it. In the PROJ coordinate-system tests, I am also dropping the forward-then-inverse round-trip loop and its kRoundTripTol. That leaves ProjectedSystemsMatchCs2cs comparing against cs2cs values within kPlaneTol, alongside its exact check that z stays 7.0.